When a paste or clear affects exactly one cell, the status message reads "1 cells pasted" or "1 cells cleared". That is bad grammar and looks sloppy in a spot users see constantly. A single cell should read "1 cell pasted" and "1 cell cleared", and other counts should stay as they are.

Today `pasteMessage` always builds its text from the "%1 cells pasted" translation, and `clearMessage` always uses "%1 cells cleared". A count of one therefore comes out as "1 cells …". The row-added suffix in `pasteMessage` already handles this by picking a separate "1 row added" string when `result.added == 1`. I'll follow that same pattern and choose a fixed "1 cell pasted" or "1 cell cleared" string when `result.pasted == 1`, so the code stays consistent. The other route would be Qt's plural-aware translate with an `n` argument and a .ts file, but that doesn't match how this namespace is written.

Zero still takes the plural form, so "0 cells pasted, 1 skipped …" is unchanged, and the early "Nothing to …" return stays as it is. The singular text still passes through the added-rows suffix in `pasteMessage` and through `withSkipped` in `clearMessage`. The data-driven paste tests that expected "1 cells pasted" need to expect "1 cell pasted". It would be worth also covering a single-cell clear and a single-cell paste that adds a row.